The registry code and the registry parser each carry their own copy of the routine that reads a whole file, refusing anything that is not a regular file so a pipe or device path cannot hang. The two copies already differ: one clears the output buffer and one does not. We want a single shared platform helper, with both places using it and behaving the same way.

Today RegistryFile::ReadAll opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It reserves st_size, then reads in 64 KiB chunks, retrying on EINTR. The parser file has a free ReadRegularFile that does the same, except that it never clears out first, so a caller passing a non-empty string would get the file appended to old content. This is duplication that has already drifted, and it belongs with the other file helpers declared in platform/os.h, next to ToPlatformPath and WriteFileAtomically.

I am not keeping one of the two local copies and having the other file include it, because neither file is the right home for it. The shared version clears out before doing anything else, so even a failed open leaves the string empty, while ReadAll only cleared after the regular-file check. Open does not look at bytes on failure, so that makes no difference there. Both files then include platform/os.h, and both local copies go away. The os.h comment should state that the content is replaced and that pipes and devices are refused. A test should check that a pre-filled string comes back holding exactly the file's bytes, that a directory or FIFO path returns false with out empty, and that a missing file also returns false.